The CLI's profile command still depends on the old app and scan header layout and assigns the list count as a field directly on the run state. Both need updating to the reorganised base and run modules so the command builds again and keeps its current behaviour.

The profile command includes fileerror and filenames from app, rundriver and runstate from app, and stoplist from scan. It also sets rs.numlists from opts.lists right after programstart. The project has split these pieces into a base module, holding fileerror and file operations, and a run module holding the driver, the run state and run-level commands. Run configuration now lives in a settings member of the run state, so the old includes and the flat numlists field no longer line up. I'll point the includes at base/fileerror.h, base/fileops.h, run/commands.h, run/rundriver.h and run/runstate.h, drop the scan stoplist header, and assign rs.settings.numlists instead.

The stop-list handling further down, and chooseresultsfile, probably now come from the run or base headers. I need to confirm those symbols still resolve there rather than keep the scan include as a fallback. Other callers that touch numlists need the same rename. A test should run the profile command with a lists option and check that the value reaches settings.numlists before the driver runs.